The FaderValue box keeps its own private copy of the text it shows, but it answers the standard text messages badly. WM_SETTEXT returns 0, which reads as failure. WM_GETTEXT returns 0 instead of the number of characters copied. WM_GETTEXTLENGTH is not handled at all, so it reports something other than what the box displays. Callers that size buffers or check results the Win32 way get wrong answers. The box should answer all three like a normal window, for its private text.

The window procedure stores incoming text with StoreText and hands it back with CopyTextOut. CopyTextOut is void, so WM_GETTEXT always returns 0, and WM_SETTEXT returns 0 even though the store worked. WM_GETTEXTLENGTH is not handled here. The text the box paints lives in a private copy reached through TextOf, so whatever the window's own text length is, it probably is not what the box shows. I'll have CopyTextOut return the count it copied, not counting the terminator. It returns 0 for a null or zero-size buffer and 0 when there is no copy. For a short buffer it returns the cut length, since it already clamps and always terminates. WM_SETTEXT returns TRUE. I'll add a WM_GETTEXTLENGTH case that takes the strlen of TextOf's copy, or 0 when there is none.

The alternative is to also push the text into the window's own text so default handling answers. That would keep two copies in step and go against the point of the private, reused buffer. Tests should cover several things. WM_SETTEXT returns TRUE. WM_GETTEXT returns 4 for "-1.0" and 3 for "-39" into a 4-byte buffer. WM_GETTEXTLENGTH returns 4. After a null WM_SETTEXT, the length is 0 and the text is empty. Because the fader tests now give the value box a text, the fader functions must reject windows of other classes. That guard belongs with the fader code.